The IRC window tests keep their own private helpers for finding a control in a dialog by name and for acting on the next modal dialog once it opens. The shared main-window test fixture has its own name lookup that works differently. It checks every accessible name before any button text, and it does not ignore the '&' mnemonic marker. So the same name can find different controls depending on where the lookup is called. I want one name lookup that works on any widget, the main window or a dialog, with one set of rules. I also want the modal-dialog helper to be available to every window test, not only the IRC ones.

There are two lookups today. The IRC test file's `Child` makes a single pass over a dialog's children of the requested type. For each child it checks the accessible name and then, if the child is a button, its text with '&' removed. Whichever child matches first in `findChildren` order wins. `WindowTest::control` in the fixture makes two passes over the main window instead: accessible names first, then button text. It compares the raw text, so "&OK" would never match "OK". Both report `ADD_FAILURE` with the same message and return null. Next to `Child`, the IRC file also defines `WhenOpens`, which polls `QApplication::activeModalWidget()` every 20 ms until a dialog of the wanted type is up, then stops and deletes its timer and hands the dialog to the callback.

The difference matters in a quiet way. With the single pass, a button whose stripped text equals `name` can shadow a later widget whose accessible name is exactly `name`. With the fixture's raw comparison, any menu-style or mnemonic button text fails to match. Neither is obviously the rule a test writer expects, and having two rules means a test passes or fails depending on which helper it happens to use.

I plan to hoist one free function template, `Find`, into the fixture header next to `WindowTest`. It takes a `const QWidget&` root so it serves both the main window and any dialog. It keeps the fixture's two-pass precedence, where an exact accessible name always beats button text, and it adopts the '&' stripping from `Child`. `WindowTest::control` then becomes a one-line call to `Find` on `*window_`, so the main window and dialogs share one definition. `WhenOpens` moves into the header unchanged. I also considered making `Child` a protected fixture member, but the dialog callbacks are lambdas that often capture nothing, and a free function avoids forcing `this` captures. I rejected keeping both lookups and only fixing `control`, because the two would drift apart again.

The header now needs `<QApplication>` for `activeModalWidget`. It already includes `<QTimer>` and `<QAbstractButton>`. I still need to check that `<functional>` reaches it for `std::function`, probably transitively. The helpers live in `larkspan::gui`. The IRC file's anonymous namespace must see them unqualified, which it should if that namespace sits inside `larkspan::gui`, but I have to confirm that. In the IRC file, every `Child<...>` call becomes `Find<...>`, including the one inside its local `Type` helper, and the local definitions go away so nothing is defined twice.

Two edge cases. First, main-window lookups now also strip '&'. A `control` call that used to fail for a mnemonic button will now succeed, and that is the intended widening. I should still glance over existing `control` and `click` call sites for a name that could now hit a different button. Second, the precedence change for dialogs could in principle redirect an IRC lookup from a button to an accessibly named widget. The IRC names in use ("OK", "Cancel", "Enter", the radio and checkbox labels) probably have no such collision.

The existing IRC tests are the main pin. They cover the settings dialog's OK, Cancel and refused colour, the record options dialog's radio choices and out-of-range hour, and the chat dialog's Enter. Main-window clicks like "IRC Settings" and "Chat Dialog" go through `control` and now exercise `Find` too. A focused check worth adding is a root holding both a button whose stripped text is X and a widget whose accessible name is X, asserting that the accessible name wins.